Saves to a device from the command line leave no record today. Nothing keeps what the device held before a save or what it was given. Every CLI command that saves should record both in the configuration history, and the record should say which command made each version. Then past configurations can be traced and restored.

Today CliContext carries the device session, the record, and the jsonPrinted flag, but nothing about history. A command that saves, such as FinishChanges, just sets context.record and calls SaveToDevice. To record versions, each command needs two things: a HistoryStore it can reach, and a name to stamp on what it writes. I am putting both on the context, as an optional HistoryStore and a command string. I am not having each command open its own store. That way the store is opened at most once, by whichever command needs it first, and a helper in a new HistorySession header can open it lazily and hand out a pointer. Apply uses this to open the history before touching any device, and it skips this on a dry run. If the history cannot be opened, apply touches no device.

The header needs the optional and HistoryStore includes. Somewhere the dispatcher probably has to fill in `command` from the name it dispatched. Whether that already happens still needs a look. Tests should pin down three things. A failed open must return a non-OK status before any device work. A successful save must record a version naming the command. A dry run must not open the store at all.